Form package notifications from the HII database are only tallied today: a count, a changed flag, and the last handle and type. Nothing keeps the actual changes, so the form tables cannot be brought up to date when form sets arrive, change or go away at run time. Each change should be kept in order, with its package, handle and kind, so that it can be acted on later. Changes queued against tables that are released must be dropped with them.

Right now the notification callback registered by RegisterFormNotifications bumps PendingFormChanges.Count, sets FormsChanged, and overwrites LastHandle and LastType. Only the last change survives, and the package pointer is thrown away. Because of that, the tables cannot be kept in step with what happened. The struct's own comment says the proper handler comes with run-time form set changes. I am replacing the counters with an ordered queue that lives in its own unit, owned by that handler. The callback then just forwards Package, Handle and NotifyType to it. I am moving this out of the notification header rather than growing the struct there, because the handler will need to walk the queued entries and free them. ResetFormTablesState now resets the queue, and it probably also needs to reset browser state.

In this test, the manual `PendingFormChanges = {}` resets go away. The queue starts empty after Build, so one AddForms should give exactly one entry, and its head should be of type NEW_PACK. I use ASSERT on the count so the test never reads a null Head. The test must also check that ReleaseFormTables empties the queue, because stale entries would point into tables that are gone. And after release, adding forms again must queue nothing, since the notifications have been unregistered.